The category tree view tests and the keyboard tests each repeat the same setup: import and group the sample collection, forget the messages, and look folders up by name. The copies should collapse into one shared setup, so the two suites cannot drift apart and new suites can reuse it.

Right now CategoryTreeViewTest derives from CSampleFixture and overrides SetUp to call CSampleFixture::SetUp, then ImportSample(wxYES), then clear m_messages. It also defines Root, Item (which is FindTreeItem on the tree with a UTF-8 name) and Category (which is GetItemCategory on that item). KeyboardTest has the same four members, character for character. I'm moving them into a CGroupedSampleFixture that derives from CSampleFixture. Its bodies go in the fixture's source file, and the header only needs a forward declaration of CCategory. I'm not using a free helper or a mixin because SetUp has to be an override in the fixture chain anyway.

Both test classes will then derive from the new fixture. They keep only their own helpers: SampleFolders and EmptySpace here, Press in the keyboard tests. Behaviour should not change. Item still returns the first folder found depth first, and it is invalid when there is none, in which case Category gives null. The existing tests in both suites are the check, and they should pass unchanged.